The library offers no way to control the camera's own monitor output. There is no way to switch between a live and a held picture, pick the picture size, choose colour or monochrome, set the camera clock, or manage the automatic and locked Bayer gains and the red, green and blue gains. It also cannot open the three settings dialogs: capture format, image filters, and analog gains. Applications written for the exported C API expect all of these calls. Without them, users cannot set up the monitor or tune the camera interactively. They should work through the handle and report failures in the usual way.

The camera class currently covers capture, settings persistence and properties. It declares nothing for the monitor output or for the dialogs, so the exported entry points have no member to forward to. The monitor settings live in FPGA registers on the camera. I will not keep a host-side copy. Every getter reads the register back, so the value reflects what the camera actually holds. That matters because the camera can change some of these registers itself, for example a preview mode the host cannot write. A cached copy would go stale in that case.

I am declaring the members next to the existing groups and recording the contract in comments, since the exported header already promises it. Setters return 1 or 0. Getters return the value and set *ok to 1 or 0 when it is non-null. Without a device link the call queues ERR_NOT_INITIALIZED and sends nothing. A failed register access queues ERR_MONITOR_REQUEST. There are exceptions. The size setter accepts only 800 x 600 or 1280 x 1024 and rejects anything else with ERR_PARAMETER. If a write of the size or its timing fails, it returns 0 without queuing anything. The size getter returns ERR_PARAMETER for null pointers, for an unknown size, and also after a failed read. The gain setters write the gain's low 16 bits and queue nothing on failure. The preview-mode getter reports 1 only while the register reads 0x000A. The clock setter maps 0 to 16 MHz, 2 to 48 MHz and every other value to 24 MHz. The clock getter returns the raw code.

Each dialog is modal, owned by `owner`, and runs on the calling thread. It returns 1 once it closes, whether the user confirms or cancels. A dialog that cannot be created counts as cancelled. Without a link the dialog returns 0 with ERR_NOT_INITIALIZED. The implementations still need writing in the monitor-control source and a new dialog-entry source, and the file map at the top needs the new entry. I should also check how the exported wrappers reach these members.

Tests should run against the emulator. Its new ability to force a register reading lets a test set the preview-mode register to 0x0012 and check that the getter returns 0 with *ok = 1. Tests should also cover three other cases: rejected sizes send nothing, failed writes leave the error queue empty, and missing links queue ERR_NOT_INITIALIZED.